The kernel, push and data default ports are hard-coded as literal numbers in several places: the client's kernel address default, the kernel's own config code, the login config code, and the tests. They can drift apart. All of these should draw from one shared definition, so changing a default port means editing a single place.

Right now Tkernel_address defaults its port to a literal 6866, and its comment names that number too. The kernel keeps its own kDefaultKernelPort constant in its config header. The login config keeps separate kDefaultPushPort, kDefaultKernelPort and kDefaultDataPort constants, and several tests repeat 6866. Nothing ties these together, so a change on one side would quietly break the client's fallback on the other. I'm putting the defaults in one shared header under console, called ports.h, as IMSVR_KERNEL_PORT, IMSVR_PUSH_PORT and IMSVR_DATA_PORT. Every one of these sites then uses those names. I'm not reusing the kernel's own constant from the client, because that would make the client depend on a kernel-internal header.

In this file the change is small. I include the shared header, set the default port to IMSVR_KERNEL_PORT, and point the comment at that name instead of the number. The 127.0.0.1 host default stays as it is. The value should stay 6866, so runtime behaviour shouldn't change. Tests should assert against the shared name and not a literal. That way the kernel fallback and the client's missing-ini default are checked against the same value.